The API gateway's request limiting and logging behave badly under load and odd input. Each distinct bearer token text gets its own allowance, so made-up tokens grow the table and escape the limit. Requests with wrong tokens are rejected before they are counted. Within one minute the table of keys and their request times can grow without bound. In dev mode, cross-site requests that carry no Origin get through. Several configured CORS origins produce several allow-origin headers, which browsers refuse. Method and path go to the access log unescaped. All of these should be fixed, with tests.

Today onPreRouting does three things in order. In dev mode it runs the Host and Origin checks. Outside dev mode it runs the bearer check. Only then does it apply the rate limit, keyed by whatever bearer text the request carries, or by remote_addr when there is none. Because the key comes from the bearer text, every invented token starts a fresh allowance and a fresh entry in hits. Because the limit runs after the token check, a wrong token gets its 401 without being counted. I want the limit applied before the token check, so that every request meets it. Only the configured token, compared with constantTimeEquals, should earn its own key, and I'll give it a fixed made-up key that can never equal a client address. Any other text counts under the address. The dev-mode browser refusals still come first, so that a foreign page cannot use up the user's own allowance. I'll pull them into a helper, and also refuse when Sec-Fetch-Site is "cross-site", because a no-cors request sends no Origin.

Bounding the table is the larger job. The present pruning only sweeps when hits passes prune_above_, and it drops only keys whose last time has left the window. Within one minute nothing expires, so the table simply grows. I could tighten the sweep, but it would still be unable to drop live keys. Instead I'll keep the keys in a list ordered by last sighting, with hits mapping each key to its list node. Each request splices its node to the front. Expired keys come off the back, since a key not seen for a whole window holds no time inside it. When a new key arrives and the table already holds kMaxKeys, the least recently seen key is dropped. That forgotten key may get through early, but no one is ever refused because of other keys.

Per-key storage is the second bound. One time point per request means requests_per_minute entries per key. When the limit is above kMaxTimesPerKey, I'll merge a request into the newest record if it falls within one share of the window, which is the window divided by kMaxTimesPerKey. Each record then carries a count, and the key keeps a running total. Expiring a record subtracts its count from that total. The decision compares the total against requests_per_minute. At or below kMaxTimesPerKey, every time is still kept on its own, so small limits decide exactly as before. Merged records expire with their first time, so a merged burst leaves the window a little early. That seems fine for a limit.

CORS: onPostRouting sets Access-Control-Allow-Origin once per configured origin, which can put several values on one response, and browsers refuse that. With a single configured entry I'll send it as it is. With several, I'll echo the request's Origin if it is listed, fall back to "*" if that is listed, and otherwise send nothing. Vary: Origin stays.

The access log concatenates method and path raw. I'll pass both through escapeControlCharacters from agent_core, and also escape line feed and tab, so that one request is always exactly one log line.

The header needs kMaxKeys, kMaxTimesPerKey, the record structs, the list, and a trackedTimes accessor for tests. The fuzzer should feed Sec-Fetch-Site. Tests should pin down several things: made-up tokens returning 429 under the address once its allowance is spent, wrong tokens counting toward the limit, and the real token getting its own key, with two tracked keys. They should also check that expired keys decide as new ones, and that a crowd of three times kMaxKeys leaves exactly kMaxKeys keys while the newest keys keep their refusal. The dev-mode test should cover Sec-Fetch-Site: cross-site.